The simulated power board has a run side but no maintenance side. The control socket cannot drive or inspect the controller's boot/ISP path, so tools that reflash or query the bootloader cannot be exercised against the simulator. A "boot …" family of control commands is wanted for that.

Today ControlProtocol holds only a Board reference. handle() answers log and reset itself and passes every other verb to dispatch(). Nothing can reach the boot controller that main now builds and hands to BoardServer. I'll give the constructor an optional BootController pointer that defaults to null, so existing callers and tests that build ControlProtocol from a Board alone keep compiling and behave as before. BoardServer passes its own pointer through. In handle(), the "boot" verb goes to BootControl::handle only when the pointer is set. With no maintenance side it falls through to dispatch as before.

I'm using a pointer, not a reference, because the maintenance side is optional. The header comment should list the boot verb. Tests should cover two things: "boot …" routes to BootControl when a controller is attached, and a protocol with no controller treats "boot" exactly as it would have before.